When an SPE 3.0 file's XML footer has an ExposureTime that isn't a usable number of milliseconds (negative, empty, garbled, NaN), the exposure silently becomes 0. An infinite value is even taken as is. The document should read such values as 0 and tell the user why, naming the file.

Right now ApplyXmlFooter parses the ExposureTime text and accepts it only when ParseNumber succeeds and the value is at least 0. Anything else just leaves the default exposure of 0, with no word to anyone. NaN already fails the >= 0 test, but infinity passes and ends up as an infinite exposure in seconds. So I add an isfinite check. For every rejected value I record a sentence in a new exposure_problem string on SpeInfo. It quotes the stored text and says the exposure is taken as 0. A separate flag plus fixed wording would lose the actual text, which is what the user needs to see.

Document::Notice can only report a short file today, so it has to combine both messages. They are joined with "; ", and the file name is added once in front. A test should write v3 files with stored values "250", "0", "NaN", "inf", "1,5", "-3" and empty. It should check that the exposure reads 0.25 or 0, that the notice stays empty for 250 and 0, and that otherwise it starts with the path followed by the quoted ExposureTime.